The export wizard puts a table's owner and name together into display text, then splits that text again at the first "." to look up columns. A name with a dot in it comes back wrong. Column lookups should keep owner and name apart the whole way through.

Right now getColumnInfo only takes a qualified string. Internally it runs it through a file-local SplitQualifiedName(db, text). That helper returns the whole text as the name when OwnerQualified is off, and otherwise uses GetOwnerPart and GetNamePart. The export dialog fills lstTables with "owner.name" text. SelectedTable returns that text, and BuildInsertText re-splits it with SplitTableEntry. So an owner that contains a dot, or a name that contains a dot and has no owner, is split in the wrong place, and the column or insert target ends up as a different table.

My plan is to add getColumnInfo overloads that take an owner-and-name pair, and have the string versions delegate to them. The pair travels intact from the list item's data. I also want to make SplitQualifiedName a const member, so that places with only typed text (the new-table name box, command-line arguments) split it by the driver's own rule. Those places cannot reach the file-local helper. I could instead quote or escape the display text, but that still means parsing. A test should read columns for a table found in the list and check that the names come back. It should also check that a driver without owners treats the whole text as the name.